The test-fixture generator for image decoders leaves two gaps. For GIF, nothing exercises an LZW stream whose code table fills to its last entry (4095) and stays full with no clear code afterwards, which is a known trouble spot for decoders. For PPM, the only 16-bit sample is a truncated P5 file with three bytes for three pixels. There are no 16-bit P6 files, no header written on a single line, and no plain P1 bitmap whose bits run together with a comment jammed against the height. Generate fixtures covering these cases so decoders are tested on them.

The generator writes small crafted files through `Put` using the `B` byte builder. The GIF section covers interlaced and local-table images and a hostile 65535x65535 size, but every LZW stream it makes is short. So no decoder ever sees a code table that reaches 4095 entries and is then used without a reset. For a full table, the decoder has to stop adding entries and keep its code width at 12 bits. I want a file that forces this. I'll use 20000 pseudo-random 2-bit indices from a fixed LCG seed so the output is reproducible. Appending the data to itself gives long repeats, which lengthen the strings and fill the table fast. A normal encoder would emit a clear code, so I'll rely on a helper that keeps encoding with the table full, `lzwtest::GifEncodeFullTable`, assuming it exists or is being added alongside. Its exact behaviour still needs a check.

The GIF container is 200x200 with a global table of 4 colours (flag 0x81, 12 bytes of ramp). It has one image descriptor with no local table and LZW minimum code size 2. The encoded stream has to be split into sub-blocks of at most 255 bytes, each with its length byte first, then a zero terminator and the trailer. 200x200 is 40000 pixels, which matches the doubled 20000-byte noise exactly, so the image ends neither short nor long.

For PPM, the existing P5 fixture claims maxval 65535 but supplies only three bytes for a 3x1 image. At 16 bits each sample needs two bytes, so I'll give it six bytes, with the last sample at full value. I'll add a 2x1 P6 file with maxval 1000, so samples are big-endian 16-bit. One sample of exactly 1000 (0x03E8) tests the top of the scale, and others below it test scaling. A P6 file with the whole header on one line and maxval 15 checks that the header parser doesn't require newlines and that small maxvals scale correctly. A P1 file whose height is followed directly by `#` and whose ten bits have no spaces between them checks comment handling after a token and the rule that plain PBM bits don't need separators.

The tests should check that the full-table GIF decodes all 40000 pixels to the original noise, not just that it doesn't fail. They should also check that each PPM fixture decodes to the expected sample values after scaling by its maxval.